The effect scan now splits motifs into length groups, so that many short motifs are scanned with less context, apart from the long ones. The shared test motif set has too few short motifs to form a separate group. Its tests therefore never exercise the grouped scan. The set should contain enough short motifs to trigger the split.

This file builds a static MotifSet from specs of lengths 4, 5, 8 and 12. Each spec gets a deterministic matrix and thresholds of 0.4 and 0.5. The effect scan is about to group motifs by length and scan a group of short motifs with less context, when there are enough of them. With only one motif of each length, everything probably falls into a single group, so the tests here would cover only the old single-scan path. I don't want a separate fixture. I'll widen the length list instead: twelve motifs of length 5 sit next to the 4, 8 and 12, and I'll add a length-20 motif to stretch the long end.

The matrix formula depends on position, base and length. That means all the length-5 motifs come out identical. This is fine for exercising the grouping, but I should say in a comment why the repeats are there. The length-4 motif probably still stays unscanned, as the new length-group test expects. Any assertion in this file on hit counts or max_length likely needs a check, because the motif count and the longest length both change. The grouping thresholds live in the length-group code. Whether twelve short motifs actually produce two groups still needs to be confirmed against that code.